With verbose on, files found while scanning a folder that no converter recognises are reported as skipped during the scan, so those lines appear before all other output instead of in order. Each file's skip note should appear in its turn, in processing order, like other per-file output.

Right now `gather` calls `console_.info` the moment it meets a folder entry with no `kind_of` match. The run loop's own skip message, for named files with a null `kind`, goes through `outputs_.info` in job order. So folder skips are printed early and through a different channel. The cleanest fix is to let those entries become jobs with a null `kind` and have the run loop report them, rather than trying to delay the console message. As before, this happens only when verbose is on; otherwise they stay silently dropped.

The catch is Dump mode. There the loop deliberately shows unknown-kind files field by field, which is meant for files the user named. A folder entry must not suddenly be dumped, so a `Job` needs to remember that it came from a folder. The skip condition becomes "null kind and either not Dump or from a folder". `out_of_date(jobs)` now sees null-kind folder jobs too, and probably needs a look to confirm it tolerates a null `kind`. Tests should pin down that the skip note comes in order between neighbouring files, and that Dump mode still dumps a named unknown file but skips one found in a folder.